The Windows-1252 encoding test table misses two boundary inputs. It never checks U+00A0, the first code point above the C1 range that maps straight to a byte. It also checks only one lone surrogate. Both edges should be covered so that a regression in range handling or surrogate rejection gets caught.

The `EncodesOneByteACharacter` table runs `toWindows1252` over rows and compares the result with the expected bytes. The Latin1 row starts at U+00E8, so nothing checks the low edge of the direct Latin-1 mapping. U+0081 sits below that edge and must become "?", while U+00A0 must pass through as the byte A0. If the range check were off, for example starting the pass-through range too high, the current rows would not catch it. I'm putting U+00A0 at the front of the Latin1 row and adding A0 to its expected bytes, rather than giving it a row of its own, because it belongs to the same class of characters.

The surrogate row only uses ED A0 80, the lowest high surrogate. I'm renaming it LoneSurrogates and appending ED BF BF, the top of the surrogate block, so both ends of the encoded D800–DFFF range are covered. Each invalid three-byte sequence is expected to give three "?" characters, six in total. This matches how the existing row already counts one "?" per byte.